When the program installs its data folder on first start, it creates the folder and then copies default.qld and newquillon.htm into it. If the start is killed or the disk fills part way through, a folder is left behind. Later starts see that folder and treat the installation as done, so the user is stuck with a missing or truncated theme and page. The install should either finish completely or leave nothing behind.

Right now installIfMissing returns as soon as the folder exists, either as given or after cleanPath. Otherwise it runs mkpath on the folder and calls copyResource twice, ignoring both results. The existence check is therefore the only marker of a finished install, and it is already true before any copy starts. My fix is to build the folder somewhere else and have it appear under its real name only once it is complete. I create the parent with mkpath. I make a QTemporaryDir beside the target as target plus ".install-XXXXXX", so it sits on the same file system and rename can work. I copy both resources into it and stop if either copy fails, so the auto-remove cleans up. On success I rename it into place with ::rename and turn off auto-remove. I don't take the approach of writing into the real folder with a marker file, because the plain existence check is what other starts already rely on.

There are edge cases. QTemporaryDir creates its folder owner-only, so I relax the permissions to match a normal folder before the rename. If another start wins the race, rename onto a non-empty target fails, and the staging folder is removed. A test should check that after a fresh install the parent holds only "Quillon2" and no leftover staging folders, hidden ones included.